Deciding whether an image name is a cue sheet does not always match the check that accepts it as an image at all. Some names pass as a ".cue" image but are then not handled as a cue sheet. Both checks should agree on every name, ignoring case.

Right now `EndsWithImageExtension` lowercases the last four characters of the string and compares them with ".cue", ".iso" and ".bin". `IsCueName` does something different: it takes `fs::path(image).extension()`, lowercases that and compares it with ".cue". The two rules give different answers at the edges. A path whose file name is just ".cue" probably gets an empty extension from `fs::path`, because a leading dot counts as part of the stem. A name with a trailing separator also ends up with no extension. A file name of just ".cue" passes the image check but is not treated as a cue sheet.

I want one rule for both. The plain last-four-characters rule is what the image check already uses, so I move it into a shared lowercasing helper and build both checks on it. I don't switch both over to `fs::path`, because that would change which names the image check accepts. Names shorter than four characters give an empty extension and are rejected, as they were before. Tests should cover "X.CUE", "dir/.cue" and "a.bin", plus a name like "cue" that is too short. Each case should check that both functions agree.